On the condition page, the three scheme actions (save, load and delete a named scheme) each read the name typed in the scheme box and, when it is empty, show the same "no scheme name" notice and stop. That check is copied into all three handlers, so a change to how an empty name is treated would have to be made three times and could drift apart. The wanted outcome is one place that decides whether a usable name has been typed, with each action behaving exactly as it does today.

Today SaveNamedScheme, LoadNamedScheme and DeleteNamedScheme all start with the same few lines. Each reads editor_->Schemes()->Name(), fetches window_.dialogs(), and if the name is empty shows kNoSchemeNameMessage with MessageIcon::Information and returns. Only after that do they move on to their own work: the write-in-progress check in save, the lookup of the scheme in load, and the AskOkCancel prompt in delete.

I want to pull that check into one private member, TypedSchemeName, declared in the header with a comment. It returns std::optional<std::string>: it holds the name when one is typed, and it is nullopt after the notice has been shown. Each handler then ends up with three lines: the call to TypedSchemeName, "if (!typed) return;" and a reference to *typed. I choose optional over a bool with an out parameter, or over returning an empty string that every caller has to test again, because the empty check should happen once. The member shows the message itself, so callers cannot forget it. Each handler still fetches dialogs on its own afterwards, since they all use it for later messages or, in delete, for the confirmation prompt. Both files need the optional include.

Behaviour should not change. An empty name still gives one information message and nothing else: no database access and, in delete, no confirmation prompt. A name that is not empty goes through unchanged. Binding a const reference to *typed is fine, because typed lives for the whole function. A test should cover each of the three actions with an empty name and check that exactly one notice appears and no scheme is saved, loaded or deleted. With a real name, each action should proceed as it does now.